When a weighing is saved but falls outside the report period the grid shows, the workstation says nothing. The row silently does not appear, and its net result is never e-mailed even when e-mail is on. The weigher should be told the row is hidden and how to see it. The result should still be mailed.

Today TKvArm::Weigh refreshes the tare or gross grid, then locates the net row by NettoID. It mails only when LocateNettoRow succeeds, because SendWeighingMail in the dialog factory reads the current row of DM->qNetto. A weighing older than the period start is therefore neither shown nor mailed, and nobody notices. Only the dialogs know which tare or gross row they wrote. So Weighing should record that ID in the owner as SavedID, and Weigh should check it with a locate on qTara or qBrutto. When the row is missing, Weigh warns with the ID and suggests an earlier start time.

For mail I'd rather not move the net grid. Instead the factory gets a second entry point taking the net ID, and the mail form loads that row from the database. That entry point reports an error if the row was deleted meanwhile. Tests should check that an out-of-period net row triggers one warning box and one mail with that ID. They should also check that a gross alone shows no box and sends no mail.